The symbol-table factory that the symbol library installs at startup lives as a changeable variable at namespace level in the design-options source. The libraries should keep no such variables, so the factory state should belong to the design-options class. Separately, the header should include the fill and line style headers it needs rather than the combined StyleRecords header.

Today the factory sits in an anonymous namespace as an atomic g_symbolTableFactory. SetSymbolTableFactory stores into it, and Init loads it to build each sheet's symbol table. An architecture test is being added that scans the platform, model, objects and symbols folders. It flags any non-const variable defined at namespace level, but it accepts the definition of a class's static member. I would rather move the atomic into CDesignOptions as a private static member, s_symbolTableFactory, than wrap it in a function-local static or a separate service. The setter and Init already live on this class, so ownership is obvious. The member keeps the atomic and the nullptr start, so behaviour is unchanged: if no factory is installed, Init still leaves m_symbols null.

The header now needs <atomic>. While I am there, it should include FillStyleRecord.h and LineStyleRecord.h in place of StyleRecords.h, as other files are doing. The new test pins down the rule.